The offline sound render always plays every requested frame to the end. A caller that only needs the sound up to some point, such as a search or a test watching for one moment, cannot stop early. Callers need a way to end the render from the per-frame callback.

Right now RenderOfflineSound pumps the tune player for show frames [first, end). It hands each frame's index and interleaved stereo floats to an OfflineSoundSink that returns void, so the loop runs to `end` no matter what the caller already has. The simplest fix I see is to make the sink return int: 1 to go on, 0 to stop there. A separate cancel flag in `user`, or a smaller `end`, would also work, but then the caller has to know in advance where to stop. A return value lets the decision follow what the sound shows. I'll document the contract in the header comment beside the typedef.

Every existing sink must now return 1. That covers the capture timing test's lambda and the one that gathers the "sound alone" samples in ShowFramesAreInStepWithTheSound, and any other callers I still need to look for. The render loop itself has to check the result after each frame and return at once on 0. A test should pin down that returning 0 at frame k means no frame after k reaches the sink. It should also show that returning 1 throughout still gives exactly the same sound as an offline run of the intro.